Today a FastCGI exchange holds on to the responder's output until the request ends and only then hands it back. That rules out streaming a response to the client while the responder is still producing it. It also means a slow responder looks the same as one that is making progress. A caller that no longer wants the output, for example because its client has gone, has no way to stop the request early.

The exchange should pass each piece of output to the caller as it arrives. It should tell the caller once when output pauses, and end the request as abandoned when the caller declines more. Child processes should get the same treatment.

Right now `exchange` on a FastCGI connection gathers stdout records into `outcome.output` and returns once the request ends. I want an overload that takes a taker callback and a pause interval. Each stdout payload is handed to the taker as it arrives, and `outcome.output` stays empty. If nothing arrives within the interval, the taker is called once with an empty view, which marks a pause. It should get one call per quiet stretch, not one per wait. If the taker returns false, the exchange stops and reports `Kind::abandoned`. The connection is then not reusable, because the request was cut off mid-stream and the protocol state is unknown. The child process runner gets the matching overload, plus an `abandoned` outcome, so both backends behave alike.

The test pins down the ordering. A peer sends "one", sleeps 200ms, sends "two", and then drains. With a 50ms pause interval the taker must see exactly "one", a single pause marker, then "two", and it returns false on "two". The test then checks for abandoned, not reusable, and empty output. This shows that pauses are coalesced, and that declining ends the request even though the responder never sent end-of-request.